Opening a second SDL window, such as the debug window, confuses the game window's event pump today. Its focus, close, key and mouse events are taken as the game window's, so the game can believe it lost focus, closed or got input. The debug window needs its own events routed to it. The cursor needs to be restorable after another window changes it. The screen-copy setting has to be accepted, and render target -2 has to mean the back screen. Tests also need a way to undo a simulated close.

HandleEvent currently treats every SDL event as the game window's. A window event from any window sets closing, or flips active on focus changes. Keys and mouse events likewise count toward the game. That is wrong once a debug window exists. My plan is to register one extra window with DxSetMessageDialog, taking a window and an optional handler. The pump looks up each event's window id from its event type. If the id matches the registered window, the event goes to the handler and nothing else happens. As a second guard, window events that do not match the main window are ignored. I keep a single dialog slot rather than a general registry because only the debug window needs one, and a nullptr window clears it. The handler takes a const void* to the SDL_Event so the header stays free of SDL types, at the cost of adding <functional>. SDL_QUIT has no window id, so it still closes the game.

DxSetMouseVisible currently only calls SDL_ShowCursor. I will make it remember the last setting, so DxApplyWindowCursor can reapply it after the other window has changed the cursor. DxSetScreenCopyOption only records its value, because the back screen is always kept. The DxSetRenderTarget comment will list -2 as a back-screen value; its implementation still needs a check that -2 is really handled. For tests, ClearWindowClose drops pending quit events so the pump reports going on again, and the fixture calls it in SetUp. One test should push focus-lost and focus-gained events tagged with the main window's id and check that the background time is counted once, even when the pump sees the events again.